When one decoded video stream feeds several encoded outputs, only the first encoded output decides how the source pictures are prepared (deinterlaced, tone-mapped). The other outputs get pictures that may not suit them, for example fields removed when they keep fields, or HDR dropped. Each output should get pictures prepared for its own needs, and outputs that need the same preparation should share it, so that work is done once.

Today PlanSourcePictures sets up a single TSourcePicture on each decoding video input. It takes the first non-copy video output with an encoder and derives carriesHdr and keepsFields from it. DecodeVideo pushes each frame through that one picture, and PullSourcePictures and DecodeVideoPicture hand the results to every output. NextPts lives on the stream. So any later output that differs is served the wrong pictures.

My plan is to keep a list of picture kinds per input stream. Each kind owns its TSourcePicture, its Looked frame, its outputs, NextPts and a picture count. Outputs whose plans compare equal share a kind. Planning moves into a per-stream PlanPictureKinds, which is also called lazily from DecodeVideo and again for the next input in FinishJoinedInput. PullSourcePictures and DecodeVideoPicture then take the kind. When there are several kinds, a kind that passes the frame through gets its own av_frame_clone, so a hook that draws on it does not alter what the other kinds see. At flush, every kind is drained. A stream with no encoded video output still gets one default kind. Tests should cover two outputs, one keeping fields and one not, each getting its own pictures and timestamps, and should check that a single kind behaves exactly as before.